The test fixtures carry wordy, multi-line comments that take longer to read than the code they describe. The library fixture's teardown also stops the private MPD itself, which is probably already done when the fixture is destroyed. Comments should be short and teardown should do each step once.

Today the LibraryFixture destructor calls stopMpd() first. It then runs mpd --kill on the user's config when userConf is set, unsets MPD_HOST and clears the ITunesManager clock. LibraryFixture derives from PrivateMpd, so I expect PrivateMpd's own destructor to stop the private server. That would make the explicit call redundant. I still need to confirm this in PrivateMpd before dropping the call. I also need to check that stopMpd() is harmless if it is never reached or is reached twice.

One thing does change: the private server would then stop only after the user MPD is killed and the environment is reset, because the base destructor runs after the derived one. I don't expect that order to matter, since the two servers are separate. The comment on startUserMpd shrinks to two lines that still state the config file, the free port or no port, and the MPD_HOST/MPD_PORT naming. The existing library tests should pass unchanged, with no mpd process left behind after the run.